Each pair sum (cell energy, forces, bond-valence sums and the others) prepares its own periodic-image neighbour list. Each one checks the lattice lengths, sizes the image range, applies the image-count limit and filters near-zero distances separately, and the copies have already drifted apart. The bond-valence sum, for instance, does not reject non-finite lattice lengths, while the energy and force code do. I want one place that decides how a sum's image list is set up, so that every sum refuses bad cells the same way. Energies, forces and bond-valence sums must stay exactly as they are.

Today this file has its own `image_range` helper. It measures the three lattice vectors with `velmora_vector3_double_length`, rejects any that is not positive or not finite with the "lattice vector %d of the cell has no length" message, and then calls `velmora_neighbor_range_within_limit` with the cut-off and a margin. Both `velmora_pair_sum_build` and `velmora_cell_calculate_force` call it with margin 1.0. They then build the list with `velmora_neighbor_build(*cell, range, velmora_neighbor_reach(r), …)` and pass `cell->a` plus a `velmora_neighbor_worth_threads(...)` decision into `velmora_neighbor_for_each`. Inside each callback, the first thing they do is return when `d <= VELMORA_PAIR_SKIP_DISTANCE`. The bond-valence code repeats the same steps by hand with margin 2.0, calling `velmora_neighbor_range` and `velmora_neighbor_image_count` against `VELMORA_NEIGHBOR_MAX_IMAGES`. It has no finiteness test but uses the same error text for a bad length.

The root problem is that range sizing, the limit, the reach and the skip test all belong to the neighbour search, yet every caller restates them. I am moving all of that into a single constructor, `velmora_neighbor_new(cell, cutoff, skip_distance, options)`. It returns a `std::unique_ptr<VELMORA_NEIGHBOR>`, or null after printing an error line, so each caller shrinks to "build it, return 1 or nullptr on null". The list also stores the lattice and the skip distance, so `for_each` no longer needs `cell->a`. It can probably judge from its own contents whether threads are worthwhile. I considered simply promoting `image_range` into the neighbour module. That would still leave reach, skip and thread choice at every call site, and those are exactly the parts most likely to diverge again.

The options carry what actually differs between sums. The margin is 1.0 here and 2.0 for bond valence. There is also the optional skip vector: the pair-sum build passes `&skip` only when `unconstrained`, and otherwise passes nothing. I add a range cut-off and a choice of lengths for the landscape, which sizes by cell parameters. I am keeping the default margin at 1.0 so that the force call can omit options and still size its range exactly as it does now.

The skip distance needs care. The callbacks currently drop images with `d <= VELMORA_PAIR_SKIP_DISTANCE`, so the list must skip at that distance or closer, inclusive. Otherwise an atom's own image, or a site shared by several species, would sneak into the energy or the force. A negative value means nothing is skipped, which the landscape needs. Once the list does this filtering, the callbacks can drop their own distance guard. Everything after it stays untouched: like-charge terms cut at `r`, opposite charges using the cation–anion record and its cut-off, and neutral atoms ignored. In the bond-valence callback, the combined test can reduce to `d < p->cutoff` once images at its `kSkipDistance` or closer are no longer visited.

Elsewhere, the header needs `<memory>`, and the removed helper may leave `<cmath>` or other includes here unused, which is worth a quick look. Any remaining users of `velmora_neighbor_build` and of the old `for_each` signature, such as stress, screening and landscape, need to be moved over as well. `velmora_bv_calculate_from_flagged_cell` can also use `velmora_cell_ready` in place of its hand-written null/empty check.

Tests should pin down that energies, forces and bond-valence sums are unchanged for ordinary cells. They should cover a lattice with a zero-length or NaN vector, which must return failure with one error line from both the pair-sum build and the force path. A tiny cell with a large cut-off must be refused by the image limit rather than exhausting memory. A structure with two species sharing a site must contribute no term at that zero distance. Finally, in the unconstrained build, ignored atoms must never appear as partners.